When someone types quickly, or an input tool sends chords, Shift is often already released in the same frame the letter's press is handed out. Right now the text field checks Shift only as it stands in that frame. The result is that capitals come out lowercase and Shift+Left moves the cursor without extending the selection. Ctrl, Alt and Super chords such as Ctrl+C also type their letter into the field when they should type nothing. I want each key press to keep the modifiers that were held when it went down. Fast typing should then come out exactly as typed, and command chords should not insert text.

The input queue already hands out key changes in order, one per frame when they bunch up, so a burst of typing arrives whole. The modifiers do not travel with those changes, though. The text box's shiftheld only looks at keyboard[key_lshift] in the current poll. When Shift goes up in the same burst as a letter's press, the frame that hands out the press no longer shows Shift. Only a backlog in the queue keeps Shift in place, by making it wait a frame on its own. Nothing in the field distinguishes Ctrl, Alt or Super either, so a chord with one of them still types the letter.

I'll let queueinput take a keypressrecord alongside a press. The platform side can fill in the modifiers it saw at the moment of the press. After a hand-out, handedoutpress(key) returns what that press carried, and checkkeyboard stores it per key in keypress. Two kinds of press arrive without a record: one dropped from a full queue, and one made before start-up. Those fall back to heldmodifiers(), the modifier bits in the current poll. A folded twin, such as the right Shift or a keypad key, copies its record to the main key. I considered reading the modifier state inside the text box at the time of the event, but the text box only sees frames, so the record has to be attached to the press itself. Key repeats are different: they should use the modifiers held now, as any text box does. The bit set includes an Alt Gr bit (Mode or right Alt), which doesn't count as a command modifier because layouts type with it.

The text box needs rework too. It should take Shift from the record for letters, punctuation and cursor moves. Digits, period and minus should only type when Shift is absent. Any chord with Ctrl, Alt or Super should type nothing, and Ctrl+A should select all. The typing test should send modifier chords whose modifier is released in the same burst as the key. It should expect two capitals and a two-character selection replaced by the text. It should also check that the Ctrl, Alt and Super chords add nothing.